On the report tab, the from- and to-dates of the period have the oldest stored event as their minimum. Typing a date into one of their fields does not reliably work when the date lies before that minimum, or passes through such a date on the way. The operator should be able to type a day, month or year and see exactly what was typed while the field has the focus. Only when the focus leaves the edit should a date below the oldest event move up to it. The calendar should still offer no earlier day.

The period edits, `fromDateTimeEdit` and `toDateTimeEdit`, show dates as dd.MM.yyyy and have the oldest stored event as their minimum date and time. A `QDateTimeEdit` with a minimum checks the text while it is being typed. Typing "11" into the month of 16.12.2026, when the oldest event is 10.12.2026 08:30, passes through 16.01.2026 and ends at 16.11.2026. Both lie below the minimum, so the edit probably refuses the keys or snaps the value as they arrive. The operator then never sees what was typed. I still need to look at how the window sets up these edits to confirm which of the two it does.

What I want is the behaviour the filter dialog's date edits are getting. A typed date is taken as typed, field by field. It is corrected only once the focus leaves the edit. Below the oldest event, the correction is to the minimum itself, 10.12.2026 08:30, with the minimum's time included. The minimum must stay in place for the calendar popup, so `calendarWidget()->minimumDate()` has to remain 10.12.2026. I prefer this to dropping the minimum or moving the limit into the calendar alone. That way the edit's `minimumDateTime()` still states the floor, and the calendar still offers no day before it.

The edge cases are these. A month typed into the from-date and into the to-date should behave alike. A year earlier than the oldest event's year should also be clamped on leaving. A day that stays above the minimum, such as 12 within December 2026, must be kept as typed. Its time must also stay the 00:00 that was set, not be pulled to 08:30. That last case guards against a fix that clamps too eagerly or resets the time on every edit. The product-side change, probably a focus-out hook or a relaxed validation on these edits, still needs a look. So does the accessor that applies an oldest event date, `A::applyOldestEventDate`, which the test calls to set the minimum without storing events.

The test needs `QCalendarWidget` for the calendar check. It types through `windowtest::typeIntoDateField`, the helper the filter dialog's date tests also use. It opens the window on an SQLite test database and switches to the report tab. It applies the oldest event and sets 16.12.2026 00:00, then checks the edit's trimmed text. After typing it checks the text again, and then moves the focus to `createReportButton` with a tab reason. Once `QTRY_VERIFY` sees the edit lose focus, it compares the date and time.

For each row, the test should pin down the text while the edit has focus and the date and time after leaving. It should also pin down the minimum date and time, unchanged, and the calendar's minimum date. The rows are month 11 for both edits, year 2025 for the from-date, and day 12 for the from-date.